The run-time error box still spells out its title "Navicella" and its Italian message template inline in the form code. Every other piece of user-facing text lives in the shared text table. The error box's wording should live there too, so that all the game's wording sits in one place. It should also show up in the full description of the texts.

Today Form1::dispatch catches a RuntimeError, resyncs the widgets, and hands m_presenter two literal QStrings. The title is "Navicella" and the template is "Errore di run-time '%1':\n\n%2", filled with the error's number and its UTF-8 message. Everything else the player sees comes from the text namespace through toQString. So these two strings are the odd ones out, and describeAll, which lists the text entries by name, never mentions them. I move both into the text namespace next to InfoMessage, with a comment saying %1 is the number and %2 the message. Then I build the box from toQString of each entry. The .arg calls and the final true argument stay as they are.

describeAll also has to list ErrorTitle and ErrorMessage, or the description is incomplete. Probably something compares its output against an expected listing, and that still needs a look. A test should check that the catch path still produces exactly the same title and formatted message as before. It should also check that describeAll names both new entries.